When the program is not running, whether it was closed, the session ended or the machine was off, any reservation that falls due in that time is lost without a word. At the next start nothing says that it was missed. The program should remember when it last checked the schedule. At the next start it should report everything that fell due since then through the existing tray notice and balloon, and it should not run any of it, even if it is only a minute late. The balloon text also needs to stop claiming that the cause was being ten minutes late.

Today OnCreate builds a fresh ScheduleMatcher and starts the timers. The matcher only knows about minutes it has seen while running. The missed-reservation reporting is shared, and the test pins its "実行しなかった予約" tip and balloon. It covers only reservations that were more than ten minutes late while the program was up. Anything that fell due between the last run's final check and this start leaves no trace. That is the whole cause: nothing carries the last checked second across a restart.

I plan to add a RunRecord port to FramePorts. Shutdown leaves m_matcher.LastChecked() in it after SaveProfile. OnCreate takes it, which also clears it so a record is used once, and hands it to m_matcher.LookBackFrom along with its local time. That lets the matcher walk the gap. One alternative is to reuse the profile store. A separate port keeps the profile's content free of runtime state, and it can be faked with its own left/Take state. The other tempting route is to let the existing ten-minute late window cover these reservations. That would run a reservation that fell due while the program was down whenever the restart came within ten minutes, and that is exactly what must not happen. So I record m_startedAt, the clock's second at start, and anything due before it is treated as missed, never late-run. The late-run path in the matcher still needs a look to make sure it honours that boundary.

Edge cases. A cancelled session end has already saved and left a record in OnQueryEndSession. In OnEndSession(false) the program keeps running, so I must Take the record again, or the next start would count this run's minutes as downtime. A first run with no record looks back at nothing. The reservation in the start's own minute still runs. Because these reasons now differ, the balloon wording changes to "予約時刻に実行できなかったため".

The test should pin the following. The last check is at 07:20:30 and the start at 07:31:20. The 07:30 entry is reported as one missed reservation with the tip and a balloon, and it does not fire. The 07:31 entry fires. The record is cleared on start and, on close, equals the clock's now.